The toucan (TOU) HSL routines are still declared in the shared pending header and defined as "not yet" stubs. This happens even though the toucan code now has its own home, and its callers pull that in. The toucan access, board-info, jump-table, power-up, hardware-init and system-clock entry points should come only from the toucan module. Otherwise there are two competing definitions, and callers silently hit stub behaviour.

The pending header declares HSLTOUInitAccess, HSLTOUGetBoardInfo and HSLTOUInitExtraJmpTbl next to the TWI and CON entry points. Under a comment about the set-up routines the toucan mode layer calls, it also declares HSLTOUPowerUp, HSLTOUInitHardware and HSLTOUProgramSystemClock. The matching source file defines all six as calls to notYet(pBoard). That is fine while nothing real exists. Once the toucan module provides these functions, the stubs either collide with the real definitions at link time or shadow them, depending on build order. So the stub declarations and definitions go away together. The two files that use these names, the mode layer and the HAL side that includes hsl_ecl.h, need to include hsl_tou.h directly.

I'd rather remove the entries than keep them in the pending header and guard them. The point of that header is to list only what is still unimplemented, and a second declaration invites signature drift. One thing to confirm is that hsl_tou.h declares the same signatures, especially HSLTOUProgramSystemClock taking SysClockInfo*. I should also grep for any other translation unit that reached these names only through hal_pending.h. A build is the main test: it should link with no duplicate or missing symbols. The toucan initialisation path should also no longer return the notYet result.